The file encrypt/decrypt jobs trust too much and can clobber the wrong thing. A file whose first bytes merely carry the signature counts as protected, even when it is short or its grade or password flag is malformed. An enabled password made only of blanks is accepted. Without replace mode, the result silently overwrites whatever already holds its name: a directory, an unrelated file, another file of the same batch, even the trace log. A hidden file like ".bashrc" gets a mangled result name. Replaced files lose their owner and group, and setuid or setgid bits carry over. A stop request arriving after the last block is ignored. Jobs should refuse these cases and change nothing.

Today ReadFileHead reads up to 34 bytes, unscrambles them and accepts the file as soon as the mark equals kSignature. The grade and flag are parsed with DecimalField, which behaves like atol: it skips blanks and takes a sign. So a grade field like " 5" or "-3" becomes a number, any flag byte is accepted, and a short read simply leaves zeros behind. I want one reader, ReadHeader, that takes a path and a position. It accepts a header only when all HEAD_SIZE bytes came in, the signature matches, the grade is exactly two digits inside MIN_GRADE..MAX_GRADE (GradeField returns -1 otherwise), and the flag is '0' or '1'. On a read error it must also reset count to zero, so a partial buffer is never trusted. ReadFileHead then becomes a thin wrapper. The reason for a free function is that the final-name check needs the same test on a different file.

The biggest hole is the final name. Without Replace, FinishFile renames the temp file over FinalName(), replacing whatever is there. I add CheckFinalName and call it from OpenSource, before the temp file exists, so a refusal leaves nothing on disk. It uses platform::InspectName, an lstat-based check, so a symlink at the target counts as Other and is refused rather than followed. It also refuses directories and anything else that is not a regular file, and surfaces any errno other than ENOENT. For a regular file, encryption may replace it only if ReadHeader accepts it as a protected file, meaning it is probably an older result. Decryption may replace it unless its FileId is in BatchFiles. That set is a new field, so the batch runner must fill it, and that still needs wiring. Both directions also refuse when the target is the trace log, and OpenSource refuses the log as a source. Both rely on TraceLog.IsLogFile comparing FileIds, which I need to confirm exists in that form.

OpenSource now returns a full platform::FileStatus instead of size and permissions, so WriteResult can also call SetOwner on the temp file. Ordinary users get EPERM when giving a file to someone else. Beside the source that is tolerated, but with Replace the result takes the source's place, so a failure there discards the temp file and refuses. CreateExclusive now masks with 0777, so setuid, setgid and sticky bits never carry over, and its header comment must say so.

HeaderPassword gains PasswordFault::Empty when NormalizePassword leaves nothing. CheckEncryptSettings needs the matching case; otherwise the switch stays incomplete. I also move the stop and wrong-password summaries into SUMMARY_STOPPED and SUMMARY_WRONG_PASSWORD so callers and tests can compare against them. The stop flag is checked once more right before FinishFile, which is the commit point, and the StopRequest comment should describe that.

FinalName looks for the last dot anywhere after the slash. For ".bashrc" that dot is the first character of the name, so the suffix ends up in front of it. Comparing dot <= nameStart covers both a dot in a directory part and a leading dot, so the suffix is appended to the whole name instead.

Tests should cover: headers that are truncated, have grade "00", "21" or " 5", or a flag of '2'; an empty or blank-only password; a directory, a symlink, a plain unprotected file and a batch member at the final name, each leaving the directory listing untouched; the trace log as source and as target; setuid bits dropped; a stop raised after the last block; hidden-file result names; and the temp-exists summary, which now includes the temp file's name.